The text report from `make-installer inspect` is always in English, even though the rest of the tool is being made to speak the author's language. The labels, check names, splash description, signature note and verdict should all appear in the language the tool is showing. The columns should still line up when translated labels are longer or shorter than the English ones. The `--json` output feeds scripts, so its check names must stay in English whatever language is shown. A check name longer than the current check column must not break the report.

Today FormatInspectText builds every line from English literals. The labels carry hand-counted padding, as in "stub:          " and "screen saver:  ", so the value column starts at a fixed byte offset. SplashText returns "none", "unreadable" or a sentence it pieces together itself. Each check is printed as its name followed by `std::string(20 - what.size(), ' ')` and then "ok" or the failure reason. The verdict is "installs" or "does not install". FormatInspectJson quotes c.what directly, so the JSON check names are simply the English strings that the inspector passed to Check.

The need comes from the inspector side. Check now takes a Text rather than a const char*, and the failure reasons are already produced through Say. That means InstallerCheck::what is probably a Text now, so this file can no longer treat it as a string. It must translate it when printing. The padding scheme falls apart too: a translated label has a different length, and it may be UTF-8, where bytes are not screen columns. The `20 - what.size()` expression also underflows on an unsigned size whenever a name runs past 20. In a language with long words that would ask for an enormous padding string.

Hard-coding padding per language would not scale, so I'll measure instead. LabelColumns takes the widest of the six value-line labels (stub, name, screen saver, data header, splash, result) and adds two. CheckColumns takes the widest translated check name plus two, but never less than 20, so English output keeps its familiar spacing. Both measure with ColumnsOf rather than size(), and pad with PadTo, so accented or wide characters line up on screen. A small lambda, `line`, pads a label and appends the value and a newline, which keeps FormatInspectText readable. The "checks:" heading is translated but stands alone on its line, so it is not padded and is left out of LabelColumns.

Sentence fragments become whole templates with placeholders, so translators can reorder them. That covers the stub facts with the signature clause, "shown as" for the name, a byte count, and the splash facts with width, height, an optional "top-down" word, bit count and colours. The splash height keeps its existing handling: a negative height prints as its absolute value and adds the translated top-down word, otherwise that slot is empty. The data header line stays as literal "Q = …, X = …, Y = …, N = …", since those letters are the format's own names and need no translation. Number is unchanged.

For JSON I use SayIn(Language::kEnglish, c.what), so a script's check names never depend on the author's locale. The reason field still quotes c.failure, which the inspector now produces through Say. That means reasons follow the shown language. I leave that as it is here, but it probably deserves a look. Other work lies outside this file: the texts table needs entries for every new Text used, in each language. The other places that build text and progress output through Show are handled elsewhere.

A test should pin down four things. The English text output should keep the check column at 20 and the label column at the longest English label plus two. A translated run should line up its values under a label that is wider than any English one. A check name longer than 20 columns should get exactly two spaces after it. The JSON check names should stay English while the text report is in another language. The top-down and "none"/"unreadable" splash cases are worth one case each.